The offline replay decodes a raw data file, but afterwards there is no way to tell how well it went. How many bytes were thrown away as noise, and how many candidates had an unknown layout? The only sign of an unknown layout is a bare "default case" console line, with no file offset. I want the replay to report these figures, together with the formatter's own error counts, in a closing summary on stderr. I also want each unknown-layout candidate reported with its file offset, so damaged captures can be diagnosed.

Today scanRawData and scanRawDataFile return a ReplayScanResult that carries records, cancellation, fileChanged and readError. Nothing counts the bytes the scanner steps over. When checkHeader flags badLayout with at least 9 bytes left, the scanner just prints "++++++default case, error++++++" to the console. I'll add noiseBytes and defaultCases to the result. For noise, I'll track an `accounted` offset in the Scanner: the end of the last shown record plus its trailer, if trailerAt finds one. When a record is shown, the gap between `accounted` and that record's stamp start counts as noise, so stamps and trailers of real records never do. Near offset 0 the stamp may be missing, so I take the record's own start as the stamp start there. A finish step adds whatever lies after the last record up to the scan's end, but not when the scan was cancelled.

For the offset report I'll take an optional callback, DefaultCaseReport, defaulted to empty so existing callers keep the console line. When the callback is given it replaces the line rather than adding to it, so the CLI can print offsets without duplicates. The CLI summary also needs the formatter's counts of undefined indices and parameter errors. Tests should pin the exact noise total for the mixed noise case, the single default case and its offset, and empty console output when the callback is set.